Whether a line is a complete circle (circle shape, exactly three points, none missing) is decided in several places, each with its own copy of the condition. They must agree, or ring building and loose-end detection can disagree. One shared definition is wanted.

Today addPieces, isWholePiece and looseEnds each write the missing-point check as their own none_of lambda over p < 0. Each also restates the circle test inline. isWholePiece words the circle exclusion differently, as "not (three points and a circle)", without a missing-point check of its own. It still matches the others only because it separately requires every point present. A future edit to one copy could break that agreement without anyone noticing. I will put two small inline predicates in the rings header, next to forEachRun, which these callers probably already include. One checks that no point is missing. The other checks for a whole circle and builds on the first. The header then needs <algorithm>. The arc branch in addPieces keeps its own condition, written with the shared missing-point check.

Behaviour should not change. Tests should pin these cases down. A circle with three present points goes to circles and is skipped as a loose end when circlesClose is set. A circle with a -1 point is split into runs. isWholePiece still rejects whole circles and accepts two-point lines with no gaps.